The event log's mail action does two jobs today: it sends the log and it also runs the send schedule. It reads the rate, nulls or advances the next send date, and copes with missing preferences. The log should only mail itself once it is told the moment has come. The document keeper also needs to read and write the log's styled text without going through the window's UI widgets, so the timer window's parts can be split apart cleanly.

Right now TimerEventLog::mail takes a nullable AppPreferences pointer and a reference to nextSendDate. Without preferences it sets that date to 0 and returns. Otherwise it reads eventLogSendRate and moves the date to now plus the rate before it checks the mail. So the schedule state lives inside a logging class, and it is changed through an out-parameter. I'll reduce mail to a const AppPreferences&. It only takes the address, builds the message, and stops when the mail isn't valid. Any caller that passed a pointer and the controller's nextMailLogSendDate now has to check the preferences are present and advance the schedule itself, before calling. I must keep the rule that the date moves on whatever the outcome, so there is no retry on every tick. I still need to find those call sites.

I'm also adding styledTextRtf and setStyledTextRtf, which forward to mField. That lets TimerWindowDocument restore eventsLog through the log rather than through ui.EditStored. The TimerWindowHost include moves to windows/host. A test should pin two things. First, mail with an invalid address sends nothing and does not throw. Second, an RTF round trip through the new accessors keeps its content.